Loading scenes with many properties, and building animation curve nodes, computes the hash of the same property name several times: once to look it up, again to add it, and again to keep its text. It should be hashed once per name, with channels behaving exactly as before.

Today `FbxAnimCurveNode::AddChannel` builds the "d|" name. It checks it with `FindProperty` on a C string, then calls `CreateProperty` with type "Number", an empty label and flags "A". Each of those probably hashes the name again, and `FbxManager::keepText` hashes it once more inside `textSlot`. The reader's `newProperty` has the same cost: `applyProperty` and `findTemplate` already hold `FbxPropertyNameHash` of the name, and `keepText` then hashes it again. I will let `keepText` and `textSlot` take the hash from the caller. The one-argument `keepText` stays as an inline overload that computes the hash, so other callers need no change.

`AddChannel` will then hash once, look up with `findPropertyData`, and add through `addPropertyCopy` using `FbxPropertyData::named`. The passed hash must equal `FbxPropertyNameHash(text)`, or probing in the text table lands in the wrong slot and equal texts stop sharing one copy. A null name must still give "d|". A channel that already exists must still return false.

A test should pin down several things. Adding the same channel twice returns false the second time. The value is set. The type is "Number". The name's text is the same kept copy that a later `keepText` of that string returns.